Reading a large hive allocates far more than it needs to. Every section header gets a freshly built decoded key path, a new vector of components with a new string per level, which is then thrown away, so parsing a registry file with many sections churns the allocator. The reader should decode headers without rebuilding that storage each time. Parsing results and the behaviour of the existing one-shot path decoding must stay exactly as they are.

Today decodeKeyPath builds a local DecodedPath, and it fills a scratch PathComponent. At each backslash that ends a level it moves that component into path.components and resets it, then returns the whole thing in an optional. For the reader, which decodes every header, this means a vector allocation plus a string per level on every section, even though consecutive headers mostly share a prefix and similar lengths. I'll add an overload that writes into a caller-owned DecodedPath and returns false on a malformed string. It keeps a count of levels used and a pointer to the current level, grows the vector only when it runs out, and clears a reused level's name before appending, so the string keeps its capacity. At the end it resizes the vector down to the count, sets rawEnd on an open last level, and resets leadingSeparator up front so a stale value from the last header can't leak through. On failure the path is left unspecified, and the header comment says so. The old optional-returning function becomes a thin wrapper, so other callers are untouched, and the parser holds one DecodedPath across headers.

Tests should decode a long path and then a shorter one into the same object and check the component count, names, raw offsets, and leadingSeparator. They should also cover a path that starts or ends with a backslash, doubled backslashes, and a malformed string.